The helper that turns a text run's character format into a one-line summary should print the bold, italic, underline and strike-out flags as the letters B, I, U, S or a dash. The way these flags go into the string today is fragile.

describeRun builds its summary with a long chain of QString::arg calls. The four style flags each go in through their own arg call as a bare char16_t literal such as u'B' or u'-'. A char16_t argument does not clearly pick the QChar overload. Integral promotion to an integer overload may win over the user-defined conversion to QChar, so the output could be a character code instead of a letter. It also tends to draw compiler or static-analysis warnings. Chaining single-placeholder arg calls also rescans the string each time and is the pattern that multi-arg formatting is meant to replace.

I'll wrap each flag in an explicit QChar and pass all four in one multi-argument arg call that fills %3 through %6 together. The explicit QChar removes any doubt about the overload. The multi-arg form also avoids one substitution's result being read as a later placeholder. The font, size, colour, background and anchor arguments stay as they are. A test should compare a described run against an expected string with literal letters, for example a bold run giving "B---", so any numeric output is caught.